Search criteria fields (name, number, address, region) are plain std::string, so nothing records or checks that they hold CP1251 bytes rather than UTF-8. The tests should spell out the encoding whenever they fill a criterion, so that a mix-up cannot compile unnoticed.

Today the scanner tests fill criteria.name with "x" and criteria.number with "1027700132195" as bare literals. The differential test passes testsupport::Cp1251(search.name) for the name and search.number unchanged for the number. All of these go straight into string fields, so the compiler accepts anything. Because SearchCriteria's fields are becoming a distinct CP1251 type, every assignment in the tests has to say what it holds. Where the value is ASCII, such as "x" or a register number, I wrap it in platform::Cp1251String directly. Converting those would be pointless, since ASCII is the same in both encodings.

For Cyrillic UTF-8 input I use testsupport::Cp1251Text, which returns the typed value. I keep testsupport::Cp1251 for places that still want raw bytes, like nodeText in other tests. queryText stays a plain string. The sibling test files need the same rewrite. The behaviour, expected scan results and form bodies must not change, so the existing assertions already pin it down.